The gauge frame and the chart frame each carry their own copy of the same widget plumbing: widget setup, the fixed top of the range, the option bits, the title and its level, the last counter status, and the paint event. The way a new status is resolved from a parsed status or a counter, keeping the last units when a series has no type, is also written out twice. Behaviour is the same today, but any fix has to be made in both places and they can drift apart. Both frames should share one implementation while behaving exactly as they do now.

Right now SCA_GaugeFrame's constructor sets Qt::WA_OpaquePaintEvent and an expanding size policy. It turns rangeHigh into m_FixedHigh, with SCA_FRAME_AUTO_RANGE becoming 0.0, and stores m_Options. Its two SetTitle overloads update only on a real change, and the char* overload maps null to an empty string. Its paintEvent paints its own rect through Paint. SCA_ChartFrame does all of this word for word. Both frames also turn an incoming status or counter into a tagSCA_TEZ_COUNTER_STATUS in the same way. When the type comes out as 0 they keep m_Status.CounterType. The gauge does this inside Take, and the chart does it inside Update.

I want one common base widget that owns the user config, fixed high, options, title, title level, the status and the paint event, and that resolves the next status from a status or a counter. Each frame then keeps only what is its own: the style and dial for the gauge, the view mode, samples and selector for the chart. The alternative is a free helper for the status resolution alone. That would leave the title, options and paint duplication in place, and those are most of the copied code. A base class also lets paintEvent live in one spot and call a virtual Paint. The chart's Paint becomes an override, and the gauge's has to become one as well.

With that in place, the gauge's Take receives an already resolved status, and the carry-over of the previous counter type moves out of it. Update(status) passes a zeroed local status when given null. That keeps the old result, an all-zero status that still inherits the last units. Update(counter) lets the base fill from the counter. The option tests become HasOption calls. The percent check becomes IsPercent, and the hardcoded 100.0 becomes a named kFullPercent, matching the chart's existing constant. The constructor now fits the first range from GetFixedHigh() after the base has run. It has to come after the base initialiser, or the fixed high would not be set yet.

Edge cases I must keep intact. Take still returns 0 when redraw is 0 and SameStatus reports no change. The percent dial still spans to 100 only when no fixed high was given. Everything that used to read m_Status, including SameStatus, the statistics line and ValueText, now reads the base's copy. So the base must expose the status to subclasses, probably as protected, and keep the public GetStatus. The check on the previous status inside NextStatus has to use the status held before this update, as the old code did.

Elsewhere, both headers drop their own members, the SetTitle, GetTitle and GetStatus declarations and paintEvent. They include the new base header in place of QWidget, the palette and status headers. The palette is now built through GetPalette rather than directly from m_UserConfig. The new base's header and source need adding to the build. Any code that reaches into these frames expecting QWidget still works, since the base derives from it, but the moc setup for the base is worth a look.

Tests should pin down the following for both frames:
- SetTitle with a null char pointer gives an empty title.
- An unchanged title does not repaint.
- AUTO_RANGE yields a range that follows the data.
- A percent gauge with auto range spans up to 100.
- An update whose type is 0 keeps the previous units.
- Update returns 0 for an identical status without redraw and 1 with redraw.
- A null status or counter clears the values.